When an ACM-compressed wave is read, every converted step lands in the converter's own buffer first and is then copied out to the caller. That adds an extra copy of all decoded sound. Decoded sound should go straight into the caller's memory whenever there is room for it. When there is not, as little as possible should pass through the buffer twice. The output bytes must not change.

Today ConvertOneStep always points the stream header at converter->buffer with bufferSize as room, and it sets validBytes itself. ConvertPcm then copies out of that buffer. I want ConvertOneStep to take a destination and a room, and to return the bytes it made, or -1 when nothing moved. ConvertAcmBlock then keeps its old behaviour by passing the buffer and setting validBytes from what came back. On top of that I add ConvertAcmInto. It converts steps into any memory as long as whole pieces fit, and returns 0 when nothing came, so ConvertAcmBlock decides what happens at the end of the data.

A step only moves forward if the room holds the sound of one whole source block. So OpenAcmStreams stores that size as pieceRoom, taken from acmStreamSize, or falls back to bufferSize if sizing fails. When the caller's room is too small, ConvertPcm fills the buffer with only about pieceRoom bytes, capped at bufferSize, so little gets copied twice. Tests should check that converting in small pieces gives the same bytes as one whole run.